Today a file scan numbers every sequon by its position in its own sequence, with gaps and all. So hits from different strains cannot be compared site by site unless every sequence happens to line up exactly. Users want to number sites across the whole file. That can be by alignment column when the file is already aligned. It can be on a named reference sequence, whether that sequence sits aligned in the file or not, with a chosen starting number. Optionally the scan should also record, for each strain, where all its sequons fall and which span of sites it covers. If the numbering cannot be set up, or the file turns out not to be aligned, the scan should fail with a clear message rather than produce wrong sites.

At the moment `FileScan::run` takes only `ScanRules` and a `keepOffsets` flag. A reader thread in `readBatches` fills `RecordBatch` objects, and `RecordBatch::add` runs `forEachPeptide` on the raw record. Each hit stores `tagPos`, `prefixPos` and `suffixPos` plus its peptide bytes, and the consumer passes exactly those to `HitSet::addHit`. Nothing in this path knows about a numbering, so a hit's site is simply its `tagPos`. `HitSet::hitAt` compares against that same `tagPos`. Any comparison across strains therefore assumes unaligned, identical coordinates.

I'll keep the old `run` signature as a thin wrapper that builds a settings object, and add an overload that carries rules, `keepOffsets`, a numbering request and a keep-sites flag. The mapping itself belongs in a separate `SiteMapper`, which the scan sets up before the reader starts. If `setUp` fails (for example a bad start number, a reference that cannot be found, or an empty reference), the scan fails at once and sets `numberingFailed`. Once setup succeeds, the hit set gets the numbering and the keep-sites choice before the first strain, since `HitSet` documents that both must be set at that point.

`RecordBatch::add` now has three paths. By position, it behaves as before, and each hit's site is -1 so that `HitSet` falls back to `tagPos`; the covered span runs from 0 to the sequence length minus one. For column numbering, the sequence is stripped of gaps while keeping each residue's column. A length that differs from the first record's is rejected with the mapper's "not aligned" message, and I return false from `add` so the reader marks the batch `Failed`. The scan runs on the ungapped residues, so a gap can no longer split a sequon, and the site comes from the column table at `tagPos`. For a reference that is not in the file's alignment, the sites only exist once the sequence is aligned to the reference. During the batch I store each hit's sequon index, found by binary search over `scan->sequons`, and reserve a slot per sequon. At the end of the batch `alignPending` runs, and `placeAligned` replaces the indices with the real sites and fills in the covered span. Doing this once per batch rather than per record lets the mapper deduplicate identical sequences and align them together, off the consumer thread.

There is an alternative: map sites on the consumer side, or inside `HitSet`. But that would serialise alignment behind the pipe and mix file-format knowledge into the set, so I keep all mapping on the reader thread. Errors that come from the mapper need a path that is separate from the reader's status. I'll give the batch an `error` string, which is cleared in `putFree` together with `sequons`. The consumer then calls `fail` with that message and sets `numberingFailed`. Any records already added from that batch are still consumed before the failure is seen, which seems acceptable for a failed run.

There are a few edge cases. In the column path, a record with no residues leaves `firstSite` at 1 and `lastSite` at 0, which is the "first above last" form that `HitSet` documents. In the column paths the sequon sites must stay ascending, which should hold because columns increase along the sequence. The non-ASCII path has to decode before removing gaps so that positions count characters rather than bytes.

Tests should check several things. Position numbering must give the same sites as before. On an aligned file, gapped sequences should yield column-based sites that match across strains. A length mismatch must fail with the "not aligned" text and set `numberingFailed`. A bad numbering start should fail during setup. On an unaligned reference, a strain identical to the reference should get sites starting at the chosen start. With keep-sites on, each strain's sequon list should include sequons that lack peptides, and its covered span should be correct.